The reason and sector code fields on the production cycle non-conformity form run their own hand-written entry, exit and digit-checking logic. The filter, cycle registration and adjustment screens are moving to one shared code-field behaviour, and this form should follow so typing, refusing, restoring and looking up a code works the same everywhere. Today each screen can drift in how it validates input and remembers which field is being typed in. The same form also accepts a negative quantity on its second page. It should refuse that with the existing "Quantidade inválida." warning.

The form handles two typed code fields, EdtMotivo and EdtSetor, by hand. On enter, EventoGenericoEditEnter finds the label through RotuloDoCampo and colours it with CorCampoEmEdicao. It moves the current text into the prompt, clears the edit and remembers the edit in FCampoEditeSendoEditado. On exit, it restores the colour. Blank text puts the prompt back. Text that fails the local SoDigitos check gets the "O campo deve possuir apenas números" warning, the prompt back and refocus. Otherwise it calls BuscarMotivo or BuscarSetor, and those build their filter strings inline for TConsulta::Executar. The other cycle screens keep near-identical copies, each with its own ApenasDigitos helper and its own "field being edited" pointer. That duplication is what I want gone.

The shared code-field object the other screens are adopting already owns the label, edit and search button. It also owns the enter, confirm and exit cycle, the digit check and the query with its fixed arguments and filter prefix. So I'll build one for each field with a small local lambda. It creates the search button named after the edit plus "Busca" and routes Buscar to the member function. Recusar shows the warning and then restores the field. AoEntrar, AoConfirmar and AoPesquisar forward to the existing handlers. I could keep the hand-written enter and exit and only share the digit check. That would leave the state tracking duplicated, and the state tracking is where the screens actually diverge. DefinirConsulta takes the query object, so ConsultaMotivo and ConsultaSetor become shared rather than unique pointers, and the header declarations change with them. The reason query keeps its TipoMotivoNaoConformidade argument and "CODIGO_MOTIVO = " prefix. The sector query keeps "SETOR.CODIGO_SETOR = " and the alternative query method. BuscarMotivo and BuscarSetor then just call Consultar with the code. Their found and not-found handling stays as it is, including CallbackConsultaMotivoErro and the sector's restore-prompt path.

This form already wires the edit's own exit, Return or focus out, to EventoGenericoEditExit. So I set SaiAoPerderFoco to false to avoid leaving the field twice. The adjustment screen does the same. EventoGenericoEditExit shrinks to calling Sair on the matching field, and that call's result becomes the accepted flag. EventoGenericoEditEnter forgets both fields before entering one, since only one is typed in at a time. I need to check that the shared object's default digits-only message still suits this form, because unlike the filter and registration screens I'm not overriding MensagemApenasNumeros.

Every place that read or cleared FCampoEditeSendoEditado moves over. A CampoEmEdicao helper answers which edit is active by asking each field's EmEdicao. EsquecerCampos replaces the resets in PrepararCadastro, PreencherMotivo and PreencherSetor. The Avançar guard on the first page and the two search-button handlers keep their current meaning. Avançar stops while a field is being typed in with non-blank text. A search button opens its lookup only when nothing is in edit or the active edit is empty. SoDigitos and RotuloDoCampo go, and CampoDe maps an edit to its field. The header must drop the old pointer and declare the two new field members and helpers.

Separately, the second page's Avançar parses the quantity but accepts any value TryParse takes. I'll also reject anything below Currency(0) with the same "Quantidade inválida." warning. Zero still passes this check, so whatever decides about zero downstream stays untouched.

Tests should pin down the enter/exit cycle on both fields. Entering moves the text to the prompt and colours the label. Leaving blank restores the prompt. Non-digits warn, restore and refuse the exit. A valid code fills "code - description" and clears the editing state. Entering one field abandons the other. Avançar is blocked while a field holds typed text. The search buttons open lookups only in the allowed states. PrepararCadastro starts with no field in edit. A negative quantity is refused while zero and positives get past that check.